The WPS credential parser unwraps a Credential attribute wherever it appears in the buffer. It then returns the result of the inner parse and drops any fields already read and any attributes after it. Credentials nested inside credentials are unwrapped at every level too. It should accept only two forms: the bare credential attributes, or a buffer that is exactly one Credential attribute with its header.

Today parseWpsCredential walks the TLV stream. When it meets a kAttrCredential attribute at any position, it calls itself on that attribute's value and returns the result. Anything parsed before it, such as an SSID already collected into the local WpsCredential, is thrown away. Anything after it is never looked at. A Credential inside a Credential is also unwrapped again, with no limit on depth. The loop should not decide what a whole payload is from an attribute it happens to meet midway.

I am moving the attribute loop into parseCredentialAttributes inside the anonymous namespace, with no Credential case. The public parseWpsCredential strips one header, and only when the buffer starts with kAttrCredential (read with be16) and 4 plus its declared size equals len exactly. Otherwise the whole buffer goes to the loop as it is. Several cases fall through to the plain loop: buffers shorter than 4, a Credential header followed by trailing bytes, and a declared size that does not match. In the loop, a Credential type probably gets whatever handling unknown types get, and I still need to check that. Tests should cover the wrapped form, the bare form, a Credential header with trailing data, and a doubly wrapped credential, which is no longer unwrapped twice.